On a slow or heavily loaded machine, the test that connects to a device reporting firmware major 3 can fail spuriously. It asserts that the failed connect returns in under 4s, but the wait it guards against is hardly longer than that. The test should tell an immediate failure from one that waited out the handshake time-out, whatever the machine's speed.

Today FirmwareMajorThreeFailsAtOnceAndClosesTheTable connects to a peer answering with major 3 and expects PELIX_ERR_IO within 4s. The bound sits close to the default handshake time-out. A quick mismatch failure on a busy machine can come near the bound, while a connect that wrongly waits out the time-out can still come in under it, so the test is flaky and weak at once. I will widen the gap. Before creating the handle I use pelix::internal::SetHandshakeTimeoutForTesting from device/BasePelixDevice.hpp to set the handshake time-out to 30000. Then I check the elapsed time against 15s. A connect that waited would take at least 30s, and a real immediate failure has a lot of room on a loaded box. I measure the elapsed time first, then reset the override to 0 before the remaining EXPECTs, so a failing expectation cannot leak the long time-out into later tests. Resetting to 0 probably restores the default. That needs a look in the device code.

The other assertions stay as they are: one closeCalls, not connected, and the version-mismatch log line. Other timing tests in the suite get the same treatment, with generous time-outs and looser bounds.